CBC decryption on a cipher component can only run on one thread, because it always reads and updates the component's own chaining block. Large files therefore decrypt on a single core, although CBC decryption has no such dependency: each block needs only its own ciphertext and the ciphertext block before it. I want a way to decrypt whole blocks from a chain the caller supplies, with the component's state left alone. Several threads should be able to share one initialised component and split a long run at any block boundary. The bytes must match a normal single pass, and in-place use must keep working.

Today DecryptCBC handles the whole blocks inline. If the cipher has its own DecryptBlocksCBC, it hands everything to that. If it declares kParallelBlocks, it decrypts batches and then does a single-block tail. Every path XORs against cv_ and copies the last ciphertext block into cv_. After that, FinishPartialBlock deals with the leftover bytes. Because cv_ is a member and is written on every block, the method cannot be const, and two threads on one component would overwrite each other's chain.

CBC decryption only looks back one ciphertext block. So the natural fix is to move the whole-block work into a const entry point that takes the chain as a parameter. The caller passes the IV or the ciphertext block just before its slice, and gets it back advanced to the slice's last ciphertext block. DecryptCBC then calls this with cv_ and keeps the partial-block step, so its behaviour and callers such as the file transform stay as they are. Another option is to copy the cipher once per thread. That would repeat the key schedule and leave more key material to wipe, so a shared read-only component is cleaner. Because the new entry point can be called directly, it runs CheckInitialized itself.

In-place use works because the ciphertext is copied into the local buffer c before the block is decrypted into dst, one block at a time or one batch at a time. The chain is then taken from c and never from dst. With zero blocks the chain stays as it is. Making the method const means self() must reach DecryptBlock, DecryptBlocks and any DecryptBlocksCBC through a const reference. Each cipher still needs a look to confirm those are const and touch no shared scratch state; otherwise concurrent calls would race. The local c is wiped with SecureFill on every path that uses it, which keeps the current wiping behaviour.

The interface comment has to state the contract plainly: whole blocks only, an explicit chain that advances, the component's CV untouched, concurrent calls allowed, and in equal to out allowed.

Tests should decrypt a long run in one DecryptCBC pass, then again in pieces split at arbitrary block boundaries, including splits that are not multiples of kParallelBlocks, and compare the bytes. This should also be done from several threads on one component, each thread with its own chain. They should check that ChainingBlock() is unchanged after the new call, that the returned chain equals the last ciphertext block, that in-place output matches, and that calling it on an uninitialised component is refused the same way other uses are.